The tissue rows keep their depths and percentage as display text, so every reader has to parse strings, and a box left over from an earlier run is still read back as text. The rows should hold numbers. Shown boxes, the organ table and the JSON result should look as they do today: "-" for a row left out of the last run, "" for an empty box.

Today `TissueRow` stores `startDepth`, `endDepth` and `percentage` as strings. The JSON writer copies them straight into `o["startDepth"]`, `o["endDepth"]` and `o["percentage"]`, and `FormatOrganTable` joins the two depths with " ～ ". The model is becoming `std::optional<double>` plus a `leftOut` flag. Once that happens, this writer would put bare numbers or null into the JSON. That breaks the text form consumers see now: "10.0" with one decimal, "50" for a percentage, "-" for an unticked row.

So I route this writer through the same `DepthText` and `PercentageText` helpers the organ table uses. JSON and the table then cannot drift apart, and I do not re-implement the "-" versus "" rule here. I could emit raw numbers instead, but that would change the output format, which this task does not ask for.

A test should pin down three cases: a ticked row gives "18.0", an unticked row gives "-", and an empty box gives "".